Several lines in this catalogue-search test file run past the narrower line width the project now formats to: the German-order check in inGermanOrder, the per-country region query, and the surrogate-pair return in narrow. The same goes for other sources touched in this pass. I want the file re-wrapped to fit that width, with no change in behaviour, so that it matches the rest of the code and running the formatter again leaves it untouched.

This file is layout only. inGermanOrder passes a lambda to std::is_sorted that calls ado::compareGerman on one long line. The region test builds its SQL by joining a literal, doubledApostrophes(code) and the ORDER BY tail on one line. narrow returns a two-element brace list holding both halves of the UTF-16 surrogate pair side by side. None of this is wrong, but each of these lines is longer than the width we now wrap at, so the formatter would rewrite them anyway.

I let the formatter's own wrapping decide the shape rather than hand-tuning each line. Then the result is stable, and the next formatting run produces no churn. Concretely, the lambda body moves onto its own indented line. The query breaks after a + operator, so no string literal is split and the text sent to the database stays the same. The two surrogate halves go on separate lines, aligned inside the braces. I leave the arithmetic alone: 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Only the line breaks move. The other files in the same pass get the same treatment, for example the collation registration and the ICU compare call.

No new test is needed, because nothing should behave differently. What has to hold is that the existing dictionary-order and case-folding tests give the same results as before, and that re-running the formatter over the file changes nothing.